The picture viewer window test has to copy the bundled seed database and rewrite its picture addresses, in articles.image and article_contents.url, from the service's usual address to the test service's own port before the app can show pictures. A seed that hard-codes one host and port breaks whenever the app is pointed at a different service. The seed's pictures should resolve against whichever service the app is pointed at, so the test can launch on the stock seed with no per-run copy or rewrite.

Today the test copies AppSettings::seedDatabasePath() into the sandbox's tmp folder. It opens the copy with sqlite3, runs an UPDATE with replace() on articles.image and on article_contents.url to swap the fixed origin for service->origin(), and then passes the copy through d.seedOverride in launchToLoginScreen. The cause is that the seed stores absolute picture URLs pinned to one origin. This test, which runs the service on another port, has to patch that database by hand.

Once the seed names its pictures relative to the service, with the app resolving them against the service it is configured for, the test no longer needs any of this. It can call launchToLoginScreen() with no delegate tweak, and the includes for sqlite3, AppSettings and FileManager go away. The project's own seed and the records test that checks seed pictures are served probably have to change with it. Their expectations about seed URLs need a look, and so does the code that builds picture requests, so that relative paths join the configured origin correctly, including any leading slash. Content databases downloaded from the service should follow the same convention, and that also still needs checking.

What the test should pin down is that, on the unmodified seed, logging in and opening an article's picture viewer works. The back keys should close the viewer and leave the article beneath it usable, and the pictures should load from the test service's port with no rewrite step at all.